Loading RTF into a document that already sits in a text box is slow, because the text box lays out the whole document at once instead of lazily. The load should stay a single change that views are told about. Afterwards the document should still be editable, with undo working for later edits but not for the load itself.

Right now LoadRtf turns off undo and calls doc.clear() before opening the edit block, and only then builds the content through DocumentSink inside that block. I think the clear outside the block makes the layout of a text box treat the load as a large edit to a document that was not empty, so it does the layout eagerly. If I move the clear inside the block, before the sink's cursor is created, the whole load becomes one change from an empty document, which the layout can handle lazily. The plain-text branch does not need this, since setPlainText replaces the content by itself. The sink also spends a lot of time rebuilding char formats. Documents switch between only a few formats, so I will cache them in an unordered_map keyed by CharProps. The cache is cleared when the tables version changes or when it grows past 4096 entries.

The test should call documentLayout() first so that a layout exists, as it does in a text box. It should check that contentsChanged fires at least once and that undo/redo is enabled again after the load. It should then type at the end, confirm the text, undo the typing, and get the loaded text back.